Building the BEM head matrices for large meshes first zeroes the big output and system matrices, even though every element is overwritten immediately after. At large N this wasted pass takes seconds during which Ctrl-C goes unnoticed. The build should skip it and stay responsive to interruption.

Today the mex entry point allocates B, B3 and CoG with mxCreateDoubleMatrix, which zeroes them. bem_matrices then writes every element of all three. In the standalone bem_head path, the N×N system matrix A is a std::vector<double>, which is value-initialised, and bem_system_matrices then fills all of it. At N = 15,360 that zeroing is a pass over about 1.9 GB with no interruption check, so it is pure cost. The comment in the mex file puts that pass over B at 1.5 s.

The mex caller should use an uninitialised-create entry point matching the MATLAB API name, so the same source builds against real MATLAB. This host's shim zeroes everything anyway, so I declare mxCreateUninitNumericMatrix in the header with a note saying so, and implement it by forwarding to mxCreateNumericMatrix. Triangles stays zeroed, since I have not confirmed that it is fully written. In bem_head I replace the vector with unique_ptr<double[]> built by plain new[], switch the .data() calls to .get(), and call A.reset() in place of the swap idiom. That needs <memory>. Tests should check that the results are unchanged, and that the shim still returns a zeroed array of the requested class and shape.